The editor's Export dialog still gets its file icons from the default provider, while the main window's open and save dialogs are being moved to the shared by-name file-type icons. Export should list files the same way, so the application's file dialogs look and behave consistently.

In TfrmEdit::mnuSaveAsClick I build dlgExport as a QFileDialog with the RTF and Text filters, save mode and "rtf" as default suffix, but I never set an icon provider, so Qt's default one decides how entries are shown. TfrmMain::BuildFileDialogs is getting forms::FileTypesByName() on OpenDialog1 and SaveDialog1, and Export is the other file dialog I know of. Leaving it out would keep one dialog on different icon behaviour. I set the provider on each dialog rather than once for the whole application, matching how the main window does it. I do it right after setObjectName and before exec, so the first folder listing already uses it.

setIconProvider does not take ownership. FileTypesByName therefore has to hand back an object that outlives the dialog, probably a shared one, and I should confirm that. I also need the file_types.h include in this file. A test should open Export and check that iconProvider() is the shared provider. It should arm its action through the test-scoped helpers, so an Export dialog that never opens does not fire in a later test.